The parameter-changes test checks that points queue per id in offset order, but not that filling a later queue leaves an earlier one intact. The queues share one block of points, so that needs checking: a host must never see one parameter's automation corrupted by another's.

The test in Vst2ProcessBuffers queues points for more than one parameter id and then reads back the queue it fetches, checking its point with offset 4 and value 0.2. It then checks that index 2 has no queue and that clear() empties the changes. Nothing re-reads the first queue after the other id's points have gone in. The comment I am adding says the queues draw on one shared block of points. If that is so, a mistake in how a queue's place in the block is kept would let a later queue's points overwrite or shift an earlier queue's, and the current assertions would still pass.

So, after the second queue is checked, I fetch getParameterData(0) again. I assert it is non-null, still has a point count of 2, and that its point 1 still reads offset 5 and value 0.7. That last point sits nearest to where the next queue's points would begin, so it is the most likely to be clobbered. The nullptr check for index 2 and the clear() checks keep their place after this.